The loan chart and summary chart windows have no way to print. A user looking at a chart has to leave it and find some other print route, if there is one. Asking for a print from inside either chart window should print that chart through the app's normal print flow. Closing the tool windows should also close any open print window, so none is left behind.

Right now showLoanChart and showSummaryChart each build a Chart or SumChart and pass it straight into openChartWindow. Nothing listens to the window, so a print request coming from inside a chart goes nowhere. I plan to create the chart object first and connect its ChartWindow::printRequested signal to a lambda that calls printChart with ReportKind::LoanChart or ReportKind::SummaryChart. Only after that do I hand it to openChartWindow and store the result in loanChart_ or summaryChart_. Hooking the signal up before the window opens means no request can slip through before the connection exists. Both chart types probably derive from ChartWindow, which has to be confirmed. The lambda captures only `this`, and MDIForm1 is the connection context, so it drops when either side goes away.

printChart and the ReportKind values probably need to be added or checked elsewhere, along with the print_ member. Because printing can open a print_ window, closeToolWindows needs to close it with closeWindow like the other tool windows. A test should emit printRequested from each chart and check that printChart receives the matching kind. It should also check that print_ is gone after closeToolWindows.